The receptionist walk's model of an interface payment decides who is still to be paid for by matching persons across stays: by the guest of her own when both persons have one, else by the bed. The payment code now reads from each person's mark which person of the paid stay she is, so the two can disagree. Once a part split off by persons, or its person, moves to another bed, or only some persons have their own guest, the walk expects the wrong count. The walk should follow each marked person as the paid stay's person she is, wherever she sleeps, and its failure trace should show that.

Today `personsLeft` walks the paid member and its parts in order. For each marked person it asks whether an earlier stay already held her. The test compares the guest of her own when she and the earlier person both have one, and otherwise compares beds. `markedBeds` only answers which beds the marked persons of a member are on, and `followMarks` marks the persons of the new parts that sleep on those beds. This rests on two assumptions: beds survive a split, and an own guest tells people apart. Neither holds once a part split off by persons is moved and its person is put on the bed the paid stay's guest uses on other nights. It also breaks when some persons have an own guest and some do not, because the rule then falls back to beds for some pairs and not others.

The payment code has moved past this. Its `heldBefore` compares the holder's person each mark tells before anything else, and uses guest and bed only for older marks. The walk is the oracle, so it has to model the same identity. I want a map from every marked person to the person of the paid member she is, which I'll call `m_paidPerson`. In `interfacePaid`, each paid person is herself. When a member is split, `markedBeds` returns for each bed the paid person who lies on it, not a bare set of beds. `followMarks` then gives each part's person on that bed both the mark and that paid person. That way the identity is fixed once, at the split, while the bed still connects the part to its member. After the split, moves of the part, of the paid member, or of their persons no longer matter. `personsLeft` can then keep a plain set of paid persons already held and drop the guest-or-bed rule.

I considered keeping guest matching as a fallback, the way the production code does for older marks. But the walk creates every mark it tracks, so it always knows the paid person, and a fallback would only reintroduce the disagreement. The map is cleared with the other interface state at the start of `walk()`. `followAged` and `bedsOf` stay on bed sets, because age changes are still tracked by bed.

One edge I need to watch is a marked person missing from the map. `value()` gives 0, and two such persons would then count as one. Every path that marks a person also fills the map, so this should not happen, but it is where a mismatch would first show up. The bed-keyed map also assumes one marked person per bed within a member at split time, which the existing bed-based code already assumes.

`interfaceTrace` should print the paid person next to each star, so a failed count shows which identity the model used. The query listing reservations whose marks name the holder also needs changing. It currently matches with a trailing `LIKE '%@id'`. The production queries now cast the text after '@' to an integer and compare that, probably because the mark now carries more than the holder's number there. I'll use the same `instr`/`substr`/`CAST` form so the trace finds what the code finds.

The tests that pin this down are the moved-part cases. One has a part split off in the persons table, moved past the paid nights, with its person put on the paid stay's bed. Others vary which persons have a guest of their own, now given per person, and whether the split is made offline and numbered by the replay. In each case the part must still carry exactly its share and the paid stay must not count her twice.